When another register's "Vis tilhørende" opens the invoice list with a preset filter such as companyid=5, that filter should stay applied and the list's filter band should be hidden. Opening the invoice list the normal way afterwards should show the band again. The invoice list test does not cover this path yet.

The existing invoice list test checks delete and pay rules and row colours, but nothing checks how the list behaves when another register opens it through "Vis tilhørende". That path is easy to break. The band's own filter choice could overwrite the filter the caller passed in. The band could also stay visible and offer choices that do not apply. Or it could stay hidden the next time the user opens the list normally. I want to pin all three behaviours down inside the test that already has the invoices set up.

I'll give the paid invoice companyid 5 through a direct UPDATE. Then I'll call bedrivo::ui::ShowRelatedList with "invoices" and "companyid=5", which needs the related_lists header included. After that call, the test should see the dataset filter equal exactly "companyid=5", see one row, and see filterBand() hidden. Calling screens->ShowInvoiceList() should bring the band back. Finally I choose "Alle" so the delete checks that follow run with the usual filter. Whether ShowRelatedList really keeps the filter and hides the band is for the list code to do; this test only states the expected outcome.